Search hits and other records point straight into the loaded volume's tree. Once the tree is freed or rebuilt, through Destroy, a reload or a fresh search that refills the recycle folder, those pointers are left dangling, and nothing lets a holder tell whether its item still exists. Export also logs found items under plain paths, so they cannot be told apart from the volume's own files. What is wanted: references that can tell, even after the tree is gone, that their target has been replaced, and a shown path that marks items lying under the recycle folder.

Today FileTree::Destroy calls FreeSubtree on m_RootItem and m_RecycleItem directly, and the destructor just calls Destroy. Nothing records that a subtree was thrown away. Search results store a raw FileItem pointer and Volume pointer, and ExportResults dereferences them after only a null check. The root and the recycle item can be cleared on their own, for example when a new search repopulates 回收站. A single "tree alive" flag would not be enough. I need a count per top item.

I'll add a small TreeEpochs struct held by shared_ptr. It has an atomic alive flag and atomic root and recycle generations, so a reference can keep the struct alive after the FileTree is gone and still read it, possibly from a worker thread. ClearTop bumps the matching counter before it calls FreeSubtree. That way anyone who checks from then on already sees a stale generation and never walks into arrays that are being freed. Destroy goes through ClearTop for both tops, and the destructor sets alive to false after Destroy. Generation(top) returns the recycle count only for the recycle item and the root count for anything else. Epochs() hands out the shared pointer. The hit-reference type in the search code (hitFile with GetVolume and Item) will build on this. That code and any other callers of FreeSubtree on top items still need a look.

For paths, ShownPath walks up to the top item. If that top is the recycle item, and the item is not the recycle item itself, the result is "\" plus the recycle name followed by FullPath. Otherwise it is FullPath unchanged. A null recycle or a null name must not crash. Tests should pin down three things. Generation changes after ClearTop and Destroy, and only for the top that was cleared. alive is false after destruction while the held epochs stay readable. ShownPath output matches for a root item, a recycle child and the recycle item itself.